When a script assigns to a property that the running movie's version can't see, the assignment currently goes to the hidden property, so the value stays invisible or behaves wrongly. A plain assignment should instead create an ordinary visible property. The one exception is version 6 movies, which should still write through to members kept for version 7 without revealing them. This matters for matching player behaviour across movie versions.

Today setMember handles virtual setters, then looks up the own property with findOwn and writes to it whenever it exists, honouring ReadOnly. It never checks whether that property is visible to the movie's version, so a write from an older movie lands in a member it can't read back. My fix is to check own->visibleIn(m_version) before the ordinary write. If the member is hidden, I remove it with removeOwn and fall through to the normal path, which probably then creates a fresh plain member. I prefer removal to editing the hidden entry's version data in place because the new member should be a plain one, and a hidden accessor or ReadOnly flag should not carry over.

The exception covers a member whose minVersion is 7 when m_version is 6. There I write the value only if the member is not ReadOnly and has no getter or setter, then return so it stays hidden. Tests should cover three cases: a version-6 write to a version-7 member, which keeps it hidden but updates it when read in version 7; a write to some other hidden member, which leaves a readable plain member; and a hidden ReadOnly member, which stays unchanged under version 6. I also reword the enumerate comment, since for..in lists properties hidden from the current version, not only ones kept from older movies.